When the mouse passes over a skinned scroll bar, the system's own bar shows through: parts light up in the system style as the cursor moves along it, and the whole system bar can reappear once the cursor leaves. Pressing the thumb, dragging it off the bar and letting go outside the window has the same effect. The skinned bar should stay on screen throughout, with its arrows, thumb and track in the skin's colours. Otherwise a skinned list looks broken as soon as the user moves the mouse near its scroll bar.

The adapter draws its own vertical bar over the window's non-client area. The earlier hover test only checks the adapter's own highlighting, through captureWindow. The window's default handling of mouse messages over its bars is still free to draw, though. With visual styles it probably paints hot arrows and thumbs as the cursor moves, and repaints the whole system bar on leave or when capture is released outside. Each of those draws covers the skinned bar on the screen. The adapter's internal state stays correct while the pixels are wrong, which is why a window capture alone can miss it.

One option is to repaint the skinned bar after every message. That is the bluntest cure and would probably flicker. It is better to make sure that moves over the bar, the leave, and the end of a drag outside the window do not leave the system's drawing in place. The editor form wants the same thing from the other side. It attaches the adapter to DataGrid1 and calls RefreshScrollBars after the grid's WM_PAINT, because the grid's own scroll calls redraw the system bar.

The test should use what is actually on the screen, so it reads captureScreenOf rather than captureWindow. It fills the list with 100 rows and starts with the cursor 30 pixels left of the bar. It then moves across the first arrow, the middle of the bar and the last arrow, pumping between moves. Next it presses the thumb at its middle and drags it to 60 pixels below the bar's bottom. After pumping, it calls ReadInfo again, because the thumb has moved, and computes the new thumb geometry. The test then checks the first arrow's rim, both arrow glyphs, the thumb's face and the track before the thumb against the skin's colours.